The retouch brush, which paints a filter's effect onto parts of the result picture stroke by stroke, cannot yet be used with "Pencil sketch 1", "Pen & Ink sketch 2" or "Pencil sketch 4". For these three, the full render and the preview can't simply be reused on a small patch under the brush. I want each of them to draw its effect on that patch correctly, so that the brush works with them too.

Right now this header gives each of these methods a Process entry, which renders the whole picture and lets the engine finish it, and a Preview entry, which works on a crop. Neither one fits a retouch stamp, which takes a source patch and writes the effect into a destination patch. Pencil sketch 1 draws on the picture turned by 30 degrees and then turns it back, so its patch version should follow the preview's steps but always use the engine's own rotation. Pen & Ink sketch 2 inks in black and white and cleans away specks; on a patch I want the ink applied to the source patch in place, with the cleaning done three times. Pencil sketch 4 lays rotated strokes along edges and as tone-dependent hatching, and on a patch those strokes should go on white, skipping the finishing step.

Keeping the preview entries and adding a separate patch entry per method keeps the preview unchanged. The retouch code that goes with the new brush-strength setting on the host, and the form's stroke handling, will need to send these three filters to their patch entries. I still need to check that dispatch. Tests should pin down that each patch entry fills the destination patch at the source patch's size, and that the preview output does not change.